The template tests for the camera window reach into the window's private state and write to it. They set the live-view flag, overwrite status fields, and call button handlers and dialog hooks directly. That lets them put the window into states no user, camera or timer could produce, so a passing test says little about real behaviour. It also ties the tests to internal member names.

I want these tests to act on the window only as a user, the camera or the window's own timers would. They should read its state without writing to it, and still check the same behaviour.

Today this test class leans on the fixture's writable accessors. `LiveViewOn() = true` pretends a preview is running. `Status().battery = 2` and its neighbours plant readings the camera never sent. `InfoErreurClick()`, `OuvrModeleClick()` and `EnrgModeleClick()` call the slots without going through the widgets. The dialog hooks are assigned through per-hook accessors, and the message kind comes from `TBase::MessageKind`. The fixture is moving to read-only observers (`Camera()`, `Live()`) plus a few named actions. Each action is something a camera, a frame or the window's timer would do. So every one of those writes has to be replaced by a real path.

Button handlers become `QTest::mouseClick` on the named widgets: "EnrgModele", "OuvrModele", and the "InfoErreur" label that clears the error latch in the setup. That also checks that the widgets are wired to their handlers, which the direct calls skipped. The hooks go through `DialogHooks()`, and `Kind` is taken from `TEventPump::MessageKind`. The explicit include of `OrkaCapture.h` can go, since the fixture header probably brings it in already. The setup no longer forces the live-view mark off. With the box blocked and unchecked and the connection quiet, I expect nothing to be running, though I should confirm that.

Live view is the subtle part. Several tests used to set the flag and then call `load()`. The check that runs right after the open click then saw the flag, and `ToggleLiveView()` cleaned it up. I'll wrap those calls in `InsideLiveView`, so the preview is genuinely running when the template is opened. In the helper's posted check I'll call `StopLiveView()` unconditionally rather than test and toggle. The branch in `liveViewAfterLoad` keeps `runningBefore` by choosing whether to wrap the call. The cancelled-dialog case has to read `Live().LiveViewOn` inside the wrapper, while the preview is still up. That is how the test shows cancelling leaves it running.

For the status-record test I can no longer scribble patterned values into `Status()`. I'll build the patterned record locally and push it through `ApplySettingsRecord` with no camera connected. Then I'll memcmp `Camera().Status` against the record before saving, so the file comparison still tests every field. If that memcmp failed, the save check would be meaningless, so it stays a hard `QVERIFY`.

`defaultComparesSettingsNotReadings` needs the simulated camera to report new values. I'll use `cam.changeParameter` with the numbers this test pairs with battery, focus distance, flash charge and param28: 37, 27, 70 and 28. Then I'll poll with `QTRY_VERIFY`, calling `CheckResult(0)` each round so the window reads the next status. Only then is the click on "ModDefaut" meaningful. If the poll were skipped, the click might compare stale values and pass or fail for the wrong reason. The same goes for param28, where I compute the target from `Camera().StatusAtConnect` before changing it.

What the tests must still pin down is unchanged. The saved file is the signature plus the exact record. A load sends the template and the camera reads every field back. The default template compares settings but not readings. Missing and short files give the French warning and error texts. The live view is off after a load and runs afterwards exactly when "PreVisuActif" is checked. A refused setting falls back to "Configuration par défaut". `ApplySettingsRecord` returns the error latch. All remaining reads of `Status()` and `StatusAtConnect()` simply become `Camera().Status` and `Camera().StatusAtConnect`.